The posting-roads tests only cover posting everything straight from the register, or after a save and reopen of the unposted file. They cannot express "post a selected block of rows, then open the unposted file that this partial post left behind, as it is." A scenario is wanted where the rows outside the posted block come back through that file and post the same way as directly, so this path is checked against the direct result.

Right now, when a scenario runs through the file, the fixture always calls saveAndOpenUnposted after prepare. That clicks File > Save and then opens the unposted file. If prepare has already posted a block, the run itself has written the unposted file holding the rows left outside the block. Saving again would overwrite that file with the register's current view, so the test would no longer check what posting actually leaves behind. The scenario needs a way to say so. I'm adding a boolean, posted, to the scenario struct, defaulting to false so existing scenarios don't change. When it is set, the fixture opens the file with openUnposted instead of saving first. That depends on the shared fixture splitting saveAndOpenUnposted into a save step and an openUnposted step. I prefer that over another save-and-edit hook because the open path is already shared, including the existence assertion and the optional edit.

I'm also adding a postBlock(first, last) helper. It sets the active cell on the Post column, selects the block from Match to Post, and expects the "Post N Selected Transactions for Mar?" prompt with N = last - first + 1, answered Yes. It closes the summary, checks that every prompt was answered, and clears the selection. A block scenario then pins down that the through-file result equals the direct result.